When "remember me" is on, the member's password is saved in clear text in the preferences file next to the account. It should live in the system's secret store instead, so the preferences file holds only the account. Passwords left in the file by older builds should be moved out.

Today UserMgr::remember(account, password) writes both user_account and user_password into the QSettings preferences file, and getPassword reads the password back. The logout test in this file relies on that: it calls remember with "alice"/"secret" and, when rememberMe holds, checks that the password is still there after logout. Once the password goes to the secret store, that check cannot hold in a test setup with no store. So I split the account from the password. The preferences side keeps only the account, and the old key is read once and then cleared so existing clear-text values get migrated.

In this test I replace the remember call with a call that saves only the account. I drop the password check and keep the checks that memberId resets and that outMemberId clears when rememberMe holds. Other tests probably also need to pin down a few things. Without a store the login screen shows the account but an empty password. Auto-login then waits for the member instead of logging in. A one-time notice tells the member the password isn't kept. That notice has to be suppressed where it would get in the way.